The test checking that exported tables arrive in live Calc documents fails on machines that have LibreOffice installed but were configured with the export plugin turned off (BATMON_BUILD_EXPORT_PLUGIN=OFF). That test should skip with a clear reason in such builds, not report a failure.

Right now exportedTablesArriveInLiveCalcDocuments skips only when OfficeInstalled() is false. If LibreOffice is present, it asserts that libbatmon_calc.so exists under BATMON_CALC_PLUGIN_DIR, and the failure message says LibreOffice is installed but the export plugin was not built. That assertion is meant to catch a missing or broken plugin build. When someone deliberately turns the plugin off with BATMON_BUILD_EXPORT_PLUGIN=OFF, the test hits the same assertion and reports a failure the build was configured to produce. The test cannot tell an intentional opt-out from a real build problem.

I'll have the build pass a BATMON_CALC_PLUGIN_BUILT compile definition to the test, probably 0 or 1 from the CMake option, and add a GTEST_SKIP that names the option when it is false. The skip goes after the LibreOffice check and before the file-existence assertion, so a build with the plugin enabled but missing still fails. The CMake side must define the macro in both cases, otherwise the test won't compile. That needs a look when I edit the test target.